When quoting an item, the price history already collects earlier answers, but nothing on the main window shows them. The user wants to see an item's earlier prices while working: as a tooltip on the price cell, and in a box that F4 shows or hides and that follows the current item as the cursor moves. There should also be a "Preços anteriores" menu action.

Today THistoricoJanela owns the history (FHistorico) and the "Importar respostas anteriores..." action that it inserts into the menu. Nothing on the window reads the history back for the item under the cursor, so the recorded prices are never seen while quoting. I mean to keep the display in its own class, TPrecosAnterioresJanela. THistoricoJanela creates it in its constructor from the window and FHistorico, and keeps it in FPrecosAnteriores, which the accessor PrecosAnteriores() exposes. The history window is already the owner of everything history-related on the main window, so it is the right place to build it. The header only needs a forward declaration, and the header comment should mention the new part. I am putting the parent and ownership question aside for now, but it still needs a look alongside the editor teardown that the file comment describes.

The test should open a received quotation after one earlier answer has been recorded. It should check that the tooltip on VlCotado for the first row reads "Preços anteriores:" followed by the date, buyer, tender, price and brand, and that a row with no history gives "Nenhum preço anterior para este item.". It should then check that F4 shows the box titled "Preços anteriores", that the box updates after the cursor moves down, and that a second F4 hides it. The menu test also needs the new action and its hint.